The extract command's `--only` filter matches names with ASCII-only case folding and silently extracts nothing when a pattern matches no item. Patterns should work on UTF-8 characters with Unicode case folding, and a pattern that matches nothing should be reported as an error so typos don't pass unnoticed.

Right now the `--only` option of the extract subcommand collects patterns into `options->only`. Its help text promises glob matching such as "Drums:*" or "*Kick*", folder-name matching, and case-insensitivity, but says nothing about characters beyond ASCII. I should check the matcher behind it. It probably compares bytes and folds only ASCII letters, so `?` would consume a single byte of a multi-byte character and "café" would not match "CAFÉ". A pattern that hits nothing simply produces an empty extraction. I want matching done per UTF-8 code point with Unicode case folding. After filtering, any pattern that selected no item should fail the command instead of quietly succeeding.

The help string has to say this plainly, with "Caf?.wav" as the example, since it shows `?` standing for one non-ASCII character. Edge cases to cover are invalid UTF-8 in item names, folder-prefix matches against a pattern with no wildcards, and several `--only` patterns where only one of them matches nothing. Tests should pin down that `?` matches "é", that É and é compare equal, and that an unmatched pattern produces an error naming that pattern.